The unit-cost edit distance routine lives inside the command-line parsing code and is declared in the command-line namespace header, even though nothing about it is specific to option parsing. Other parts of the project that want "did you mean" style suggestions, or simply need string distance, have to pull in the whole command-line machinery to reach it. The routine should become a standalone support utility with its own header, so that any component can use it without depending on command-line internals. Its behaviour, including its speed on very long arguments, should stay the same.

Right now `editDistance` is declared in the cmdline header next to `requestExit` and defined in the parser source file, just before the nearest-name bound code. It has two paths. When the shorter string has at most 64 characters, it uses `bitParallelDistance`, a bit-vector method that needs one pass over the longer string, so a huge misspelt argument stays cheap. Otherwise it falls back to a single-row dynamic-programming table. It swaps the strings so the shorter one becomes the pattern, and it returns the other string's length when one of them is empty.

Nothing here depends on option parsing, so I am moving the routine into its own support header, edit_distance.h, and deleting the declaration and the definition from the cmdline code. The parser source includes the new header, because the suggestion code right after this spot still calls it. I am moving the code rather than copying it, so there is one implementation. The anonymous-namespace helper goes with it. The new header needs to place `editDistance` where existing callers can still find it, or those calls must be qualified. I should check that, and check whether anything outside this file calls the old declaration.

The cmdline unit test currently holds the `slowDistance` reference table and the randomized comparison: random strings over four letters, with every tenth round allowed up to 150 characters so that the path for patterns longer than 64 runs too. That test belongs beside the new utility, so I am taking it out of the cmdline tests and placing it in a test for the new component. It should keep the same checks: the fixed examples "kitten"/"sitting" and the empty string, plus the random rounds on both sides of the 64-character boundary. The cmdline test still includes the new header because its nearest-name suggestion tests use the distance.